Adding a large mod crawls, and mounting and moving big folders are slower than they need to be. The worker does extra filesystem work for every file: it looks up each entry again although the folder walk already did, makes folders that already exist, checks each new link again, and reformats the size text on every file during a scan. Worse, when the disk fills up part way through a copy, a partial file can be left in the target. The mod should be added quickly, and a failed copy should leave the target exactly as it was before, with any backed-up original put back in place.

Today `place` takes the source and target as strings and builds a fresh `QFileInfo` for each one. `mountFolder` and `moveFolderWorker` call it from inside a directory walk, and that walk already holds a `QFileInfo` for the entry in `listing.fileInfo()`. So every file is looked up on disk a second time. I will change `place` to take `QFileInfo` for both sides and get the path strings from `filePath()`. The two walks then pass the listing's info for the source. `placeFile` keeps its string signature and just wraps the strings, so other callers need not change. The header needs a forward declaration of `QFileInfo`.

The main cost in adding a mod is probably the copy itself. `QFile::copy` syncs every file to disk, which hurts a lot when a mod has thousands of files. I will use `std::filesystem::copy_file` on the native paths with an `error_code`, and count it as success only if it returns true and no error is set. A plain copy has no cleanup of its own, so a disk that fills part way through can leave a truncated file behind. By the time `transfer` runs, the target is free, because any existing file has already been moved to a backup. That means anything at the target after a failed copy came from this copy, and I can remove it without risk. After that, the existing failure path in `place` puts the backup back.

Some other per-file work can go too. For a mount, `place` still calls `QDir().mkpath` on the target's folder, but mount targets always sit in the game folder or in a game subfolder the walk has already entered. So I will skip the mkpath when `how.record` is set. For links, `transfer` creates the link and then builds another `QFileInfo` just to confirm it is a link. I will rely on the return value of `SymbolicLink::create` instead. In `scanModWorker`, the size is rounded to two decimals of a megabyte, so most files do not change the shown value. I will keep the last value and its formatted text and only call `arg` again when the rounded number changes. The file count still changes every time, so it is still formatted on each file.

`restoreBackups` moves each backup back with `placeFile(..., Move)`, and every Move then calls `deleteEmptyFolders` on the source's folder. The restored entry sits in the backup's own folder, so that prune walk is wasted work there. I will add a `prune` field to `Placement` that defaults to true, so existing behaviour stays the same elsewhere. `restoreBackups` will call `place` directly with `prune` turned off. The pruning in `place` then runs only when the mode is Move and `how.prune` is set.

Edge cases. The check after `copy_file` has to treat a set error code as a failure even if the call returned true, which is why both are tested. The cleanup `remove` reuses the same error code and ignores its result: if there is nothing to remove, that is fine. Dropping `isLink` after creating a link assumes `SymbolicLink::create` reports failure correctly. That wrapper still needs a look to confirm it does.

The test should cover a disk filling up mid-copy. I will put a small tiny-disk target holding a `big.bin` with "old" in it, and a source `big.bin` of 256 KiB. Then I run `moveFolderWorker` in Copy mode. It should report 0 done, 1 failed and 0 missing. The target should contain only `big.bin`, and its content should still read "old", so no partial file is left and the backup is back in place.